The editor sources are not laid out consistently. In the picture-edit window, the case labels in the switch that sets picture properties sit flush with the switch keyword, and a conditional expression is wrapped across three lines even though it fits in two. Other sources, such as the multi-line text object and the attribute-list tests, mix four-space bodies, uneven table alignment and over-long lines. The goal is a single formatter-style layout everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In SetPictureProperty on CPicEditWnd, the case labels for PROP_WIDTH, PROP_HEIGHT, PROP_PICBKCOLOR, PROP_PICPERIOD and PROP_STRUCTNAME start in the same column as the switch. The notice forwarder in the attribute-list tests also sets its case labels flush with the switch. OnObjectDialog splits the ternary that picks between OpenTextDialog and ShowProperties over three lines. It just doesn't match the shape the project's formatter produces, so any later edit near these spots would pull in unrelated whitespace churn.

I only move whitespace and line breaks. Each case gets one extra level of indent, and its statements move with it. The width and height case still writes through the conditional reference and then calls UpdateScrollRanges, SetObjectsViewTransform, Invalidate(TRUE) and RepositionControls before breaking. The single-line cases for colour, period and struct name stay on one line each. The ternary becomes two lines, with the colon aligned under the question mark. I'll leave the code itself alone, such as the shared width/height case or the null check on the struct name, because mixing logic edits into a reformat hides them from review. The same pass covers the other sources. The text object's four-space bodies drop to two spaces. Test tables are reflowed into aligned columns, or one entry per line where a row would overrun. Long EXPECT lines are wrapped.

No test needs to change for this. The existing attribute-list and attribute-text tests should pass exactly as before, because the table contents and their order stay the same after reflowing. The useful check is a clean build plus running the formatter again and seeing that it changes nothing.